The comparative and superlative forms of adjectives and adverbs come out with no stress mark. Examples are "pomembnejšega", "starejših", "hitreje", "lepšega", "krajšimi" and "največji". Hand-written stress lines rarely cover these forms, yet their stress follows a regular rule. The lexicon should stress them by that rule so that these common forms get a correct accent without anyone entering them by hand.

The existing StressForms already places stress on an entry's forms from a line, a nucleus index and a pattern. Comparatives and superlatives are different: their accent does not follow the lemma's line, it follows the suffix. I plan to add a separate function, ComparativeForms, rather than widening StressForms. For category 'P' or 'R' it looks only at forms whose tag has 'p' or 's' in slot 2. It skips multi-word forms and any form that already carries accents. The stressed vowel is chosen in this order: the e of the last "ejš"; for adverbs only, the e of a final "eje"; otherwise the last nucleus that comes before the last "š" or "j". The lookup runs on a lowercased copy, but the accent goes onto the original word through Place. The last argument says whether the stressed nucleus is the final one.

Several edge cases need care. A form with fewer than two nuclei is skipped, so monosyllables stay with the monosyllable rule. A form with no "š"/"j" is also skipped. So is a form where the chosen position is not actually a nucleus, for example when nothing precedes the "š"/"j". The caller in the stress-application code probably still needs to call this function and give way to explicit lines. I should check that part. Tests should pin down "pomembnéjšega", "staréjših", "hitréje", "lépšega", "krájšimi" and "najvéčji". They should also confirm that positive-degree forms and forms containing spaces stay unstressed.